The test helper for reading an aircraft on the AeroModel tab can only load the bundled example model. A new hinge-moment test needs a model with no aileron, elevator or rudder boxes, namely the two-CAERO fixture. Tests should be able to read any model file through the same helper. It should set up the same unit-case pressures, and existing callers that want the example aircraft must keep working unchanged.

Right now `readExampleAircraft` pushes the example `aero_model.dat` path into `program.ui.files` and clicks 1003 and 1014 on the AeroModel tab. It then fills `model.aic` with minus the identity and returns true only when `aero::buildUnitCaseCp` succeeds and no message was raised. The only hard-coded part is the path. A test that wants a different model, such as `two_caero.dat` for the "ADJUST has nothing to fit" case, would otherwise have to copy the whole routine.

I'll pull the body into `readAircraft(Program&, const QString& file)` and have `readExampleAircraft` call it with the example path. That keeps every current call site as it is. Making the path a defaulted parameter would also work, but a separate name reads better in tests that switch back to the example model afterwards. The AIC is sized from whatever the file yields, so a smaller model such as the six-box one should need no special handling. The header comment needs to say that any model file can be read, not only the example. The hinge-moment test exercises the new entry point: it checks the box count after reading and then restores the example aircraft at the end.